The open and save dialog classes repeat the same fields, and the requests they send to the UI service are two near-identical structs. The old framework had one shared FolderItemDialog base for both dialogs, and code ported from it expects that. The two dialogs should share one base, and one request type should serve both dialog kinds.

Right now OpenDialog and SaveAsDialog each declare Title, PromptText, the two button captions, InitialDirectory and Filter. Each has its own request() method, one building OpenFileRequest and the other SaveFileRequest. The only difference between the two structs is suggestedFileName. That duplication spreads into UiService, QtUiService and the Qt builders, where baseDialog takes six loose arguments just to accept either struct. I'll add a FolderItemDialog base that holds all the fields, including SuggestedFileName. It gets a virtual destructor and a pure virtual ShowModalPath, so either dialog can be driven through the base. A single FolderItemDialog::request() then builds one FileDialogRequest. An open dialog simply carries an empty suggested name, and buildOpenDialog never reads it.

Adopting the new type means changing openFile and saveFile in UiService and QtUiService, changing buildOpenDialog and buildSaveDialog, and letting baseDialog take the request directly. Other UiService implementations, such as test doubles, probably need the same signature update. A test should check that request() copies every field and resolves Filter through resolveFileFilter. It should also check that the save dialog still preselects the suggested name.